The board's web server listens on plain HTTP and answers anyone who reaches the port, so there is no way to put TLS or passwords in front of the page, the JSON view and the metrics. We want `--listen` to take `--web.config.file FILE` in the format Prometheus' exporters use (tls_server_config, basic_auth_users), covering server certificates, client certificates and bcrypt users. The file should be read again whenever it or a file it names changes. Changes should take effect without a restart and without refusing clients. A file that cannot be used should leave the board serving as before.

Today `BoardServer::Start` resolves the address and makes one variadic `MHD_start_daemon` call. The flags cover only the polling thread, epoll and IPv6. `Answer` then checks only the method, Host and path, so every request is judged the same way. Nothing in the server knows about TLS or users. The address also lives only as a local in `Start`, so nothing could start another daemon at the same address later.

Users and TLS change at different costs. libmicrohttpd fixes its key, certificate and trust at daemon start, so a new certificate needs a new daemon. Users can be swapped freely. I'll keep a `Guard` holding the `WebConfig` and a `PasswordCheck` built from its users, replaced whole under the existing mutex. `Answer` takes a snapshot per request, and an in-flight request never sees half of a change. When `SameTls` finds the certificate, key, client CA and priorities unchanged, `Reconfigure` only swaps the guard.

When TLS does change, I won't stop the daemon and bind again, because a client connecting in the gap would be refused. `MHD_quiesce_daemon` hands back the listening socket, and a new daemon can take it through `MHD_OPTION_LISTEN_SOCKET`. Clients wait in the backlog meanwhile. Quiescing needs `MHD_USE_ITC` in the flags. The TLS options are present only sometimes, so the variadic call becomes an `MHD_OptionItem` array built by a `StartDaemon` shared by `Start` and `Reconfigure`. It binds at the stored `address` when given no socket. Before quiescing anything, `TlsUsable` loads the certificate, key and CA into throwaway GnuTLS credentials, so a bad PEM is caught while the old daemon still accepts connections. If the new daemon still fails to start, I'll restore the previous guard and start a daemon under the old configuration on the same socket. In that case `Reconfigure` reports false.

In `Answer`, the checks go before the method check. The client certificate is checked first, per request, from the GnuTLS session. `None` and `Request` skip the check. `VerifyIfGiven` accepts a client that sends no certificate. `RequireAny` accepts any certificate given. The verifying modes need `gnutls_certificate_verify_peers2` to succeed with status zero. A refused certificate gets 403. Passwords come next. A missing or wrong user gets 401 with a Basic `WWW-Authenticate` carrying the realm and UTF-8 charset. A limited client gets 429, which now also carries `Retry-After` like 503 does. Failed attempts are counted against the client's raw address bytes, whether IPv4 or IPv6. A null password from libmicrohttpd is passed as empty, and both strings are freed with `MHD_free`.

Other things change with this. The header gains the optional `config` parameter on `Start`, plus `Reconfigure` and `Secure`, which reads the guard. The non-Linux stub needs the same signatures. `UrlOf` should print https when serving over TLS. The run loop needs to read the file at start and refuse to serve if it cannot be taken. It should follow changes by stamp and record whether the last reload was taken, for a reload metric. The usage text gains the flag.

Tests should pin several things down. A request without credentials gets 401 with the header. Repeated wrong passwords from one address reach 429 with `Retry-After`. A required client certificate that is missing gives 403 over TLS. `Reconfigure` with the same TLS changes which users pass while the port stays the same. Switching from plain HTTP to TLS keeps the same port and makes `Secure` true. A certificate that does not parse returns false with the file named in the error, and the board keeps answering as before.